The test-support header for the GUI tests declares the page-driving helpers itself: spinning the event loop, waiting for a page to load, and running JavaScript in a window. Other test code needs these helpers without pulling in the rest of this header. They should be reachable on their own, with their behaviour unchanged.

Today this header in namespace gui declares test_context alongside the loop and page helpers. spin_until runs the loop until a predicate holds and returns false once a limit passes (30 seconds by default). spin_for spins for a fixed span. wait_loaded waits for a window's page to finish loading. run_js runs a body as an async function in the main frame and answers JSON text, or "!" plus the error text. These helpers are general page-driving tools, while the rest of the header is about the program's test context and the unprivileged run. I want the helpers in their own header, page_driver.h, which this header includes so current callers still compile without edits.

The declarations move as they are, with the same signatures and default limit, and the comments go with them. Their definitions probably need to move into a matching source file, and the build has to list it. I still need to check whether page_driver.h itself needs the functional, chrono and shell includes.